The test fixture can only make INSERTs into a table fail, and once that failure is installed it stays for the rest of the test. Tests also need to make UPDATEs and DELETEs fail, on both SQLite and PostgreSQL, and to lift the failure mid-test, so error and rollback paths can be exercised.

Today failInsertsWhen builds a trigger named from a static counter. On PostgreSQL that is a plpgsql function plus a BEFORE INSERT trigger returning NEW; on SQLite it is a BEFORE INSERT trigger with a WHEN clause that calls RAISE(ABORT). The event is hard-coded, and nothing returns the trigger's name, so a test cannot remove it. I'll generalise this into failWhen, which takes the event as a string ("INSERT", "UPDATE" or "DELETE"), builds the name once, and returns it. A matching stopFailing drops the trigger again. Passing the event text straight into the SQL, instead of making one helper per event, keeps a single code path per engine.

There are edge cases. On PostgreSQL, NEW is null for a DELETE row trigger, and a BEFORE trigger that returns null skips the row. The function therefore has to return COALESCE(NEW, OLD). For DELETE, conditions must name OLD.column, and the header comment should say so. Dropping the trigger differs by engine: PostgreSQL needs "ON table" but SQLite does not, which is why stopFailing takes the table. The PostgreSQL function is left in place after the drop, which is probably harmless. Existing callers of failInsertsWhen still need a look to move to failWhen("INSERT", …). Tests should show that an UPDATE and a DELETE fail with the message on both engines, and that after stopFailing the same statement succeeds.